When the app is already running and gets launched a second time, or a push message arrives, its main window comes to the front. If a file picker is open at that moment, the window is raised over its own picker. The picker is then hidden, and the picker no longer gets the keyboard even though it is modal and still waiting for an answer. The user sees a window that does not respond and cannot find the dialog. Bringing the window forward should keep any open picker above it, with the picker holding the keys.

Right now WindowHost::bringToFront calls show(), raise() and activateWindow() on the host and does nothing more. A second launch or an incoming push message goes through this path. If a modal QFileDialog started by FileChooser::choose is visible, raising the host sends X a restack request that puts the host window above the dialog. Activating the host then takes focus away from the dialog. Qt's modality still blocks input to the host, so the user ends up with a covered dialog that holds the modal grab, and a front window that ignores the keyboard.

The fix is in bringToFront. After raising the host, I raise every visible top-level widget whose parent's window is the host, so the host's own dialogs are stacked back over it. Then, if there is an active modal widget other than the host and it is visible, I raise and activate it so it gets the keys back. I considered passing the dialog handle back from FileChooser, but that only covers one kind of dialog. Walking QApplication::topLevelWidgets() also handles any other child dialogs, and checking activeModalWidget() covers a modal that might not be parented to the host. The cases to guard against are the host showing up in its own list, and hidden dialogs, which must not be pulled up. The `w != this` and isVisible checks handle both. WindowHost.cpp will need to include QApplication.

The test has to check real X stacking, because Qt's own idea of window order says nothing about what the window system actually did. I add a small helper, stackedAt, that runs `xwininfo -root -children` and converts the top-first list of ids into a position counted from the bottom, returning -1 if the window is not listed. The test runs inside testsupport::runInRealWindow. It shows the host and opens a picker through FileChooser::choose. It waits until activeModalWidget is an exposed QFileDialog, then checks that the dialog starts out above the host. It calls bringToFront and checks again that the dialog is still above the host. The xwininfo round trip makes sure X has processed the restack requests before the second check.

The test also waits until QApplication::activeWindow() is the dialog, which checks that the keys went back to it. Then it rejects the dialog and waits for the chooser callback, so nothing modal is left open for later tests. The test depends on xwininfo being available where the tests run, which is something I still need to check.